The benchmark files each keep their own private copy of the same read and write timing harnesses, and one tool benchmark re-types the class's readLine(line, offset) loop by hand. The copies can drift apart, so a comparison between them may quietly measure different things. The benchmarks should share one read harness, one write harness and one offset-based read loop, so that cross-file comparisons time identical work.

In this file, benchRead and readWithReadLineOffset live in the anonymous namespace along with a local Reader pointer type. Another benchmark file has its own one-argument benchRead and benchWrite hard-wired to the "headline" workload. The tool benchmark's bareLoop duplicates the offset loop line for line. The write benchmark also keeps its own benchWrite and Writer type. Since each harness decides for itself what it checks and counts, the comparisons with ratios, such as Reader::next against readLine(line, offset), rest on trust that the copies match. I want one definition of each.

I'll declare ReadLoop, WriteLoop, readWithReadLineOffset, benchRead and benchWrite in the shared support header. Here I close the anonymous namespace before readWithReadLineOffset and benchRead, switch benchRead to ReadLoop, and reopen the namespace for the registration table. That keeps the other loops private and avoids moving code between files. The other callers pass "headline" explicitly. bareLoop calls readWithReadLineOffset and compares the result to lineCount(). The shared benchRead checks line counts and uses the workload's own path. The old private benchWrite wrote to "safe-write.collect". The shared one writes "write-headline.collect", which is worth a look in case anything cleans up by file name. The main thing to confirm is that the build links with no duplicate or missing symbols and that every benchmark name stays registered.